In the LoRaWAN dialog, an undo that belongs to one device's rule edit goes wrong when another device is selected. I paste uplink rules into device A, switch to device B, and press Ctrl+Z in B's rule table. The undo should switch back to device A and show it, then undo the paste there. A's table and stored rules should return to how they were, and B's rules should stay as they are.

The rule grids share one undo history across the devices in the dialog. The grid rebinds to whichever device row is current. When the last step came from a device other than the bound one, undo probably acts against the wrong table, or changes stored data the user cannot see. I want the step to carry the device it came from. Before undoing, the dialog rebinds that device, so the user sees the change happen where it was made. I could give each device its own undo stack, but then Ctrl+Z in B would silently undo nothing, and the user would lose the order of their edits. Keeping one history and showing the owning device first matches what the user expects.

The test needs a paste that grows the rule list. Pasting "7\n8\n" at row 1 of device 1's uplink table gives two rules, and the edit is taken over into the device at once. The test then moves to device 2 and undoes from its uplink view. It checks that boundDevice() goes back to 1, that cell 1 shows "1" again and the added row is empty, and that device 1 has one rule with port "1". It also checks that device 2 still has port "5". Undo has to remove the added row, not just restore the cell text.